Opening the mouth chart through the registered "frmMouth" module builds the chart window itself, with its own course lookup and its own clinical-data save step. That risks the chart behaving differently here than where claims open it elsewhere. The module should open the chart for the requested patient, or the current patient, the same way claims does everywhere.

Today the "frmMouth" entry calls courseToShow with the request and returns quietly when it gets 0. Otherwise it constructs a chart::MouthWindow for that course, attaches a save step that runs claims::deriveClinicalData on the saved course, and shows it. Every caller that wants a chart tied to claims has to repeat this wiring: the course choice, the derivation hook and the window creation. That is the reason this file includes MouthWindow.h and ClinicalDataDerivation.h at all. I want one claims-side entry point that opens the chart for a patient. The registry then delegates to it with request.patient, or services.session.currentPatient when the request carries none, plus modules and parent. This is better than keeping the course-based construction here, because the chart and derivation knowledge moves out of the registry, and both includes go away in favour of the new opener header.

The opener has to keep what the old code did. It must do nothing when no course can be found, and still run the derivation after every save. I need to check whether it should also bring an existing chart forward, the way a patient's claim form now comes forward instead of opening twice. Tests should cover three things: opening through "frmMouth" with and without a patient on the request, the no-course case, and that a save still derives clinical data.